The particle-burst tests spread the atlas behaviour over two tests whose names spell out the atlas sizes. That makes the suite longer and harder to scan. It fits a wider effort to make the effect test files shorter and more uniform. The atlas checks should live in one plainly named test that still covers both cases: a two-by-two atlas handing out its cells in turn across bursts, and a one-by-one atlas alternating rows 0 and 1 of its single picture.

Today ParticleBurstTest has two atlas tests. ATwoByTwoAtlasHandsOutItsCellsInTurnAcrossBursts builds a fire and an ice burst on a 2×2 atlas, checks that GetAtlasCounter reaches 6, then calls ResetAtlasCounter and checks it reads 0. AOneByOneAtlasAlternatesRowsZeroAndOneOfOnePicture then builds a 1×1 burst, adds it under 200, and checks each particle's corners against row i % 2. Both describe one mechanism, the shared atlas counter, so I'm folding them into one test called AtlasCellsAreHandedOutInTurnAcrossBursts. A one-line comment keeps the 1×1 expectation readable.

Merging them means the 1×1 burst now lives in the same fixture as the earlier bursts. Its key 200 probably collides with one the two-by-two part already uses, so I'm moving it to 202; I still need to check which keys the first half takes. The 1×1 part runs right after ResetAtlasCounter, so it starts from a counter of 0, as the separate test probably did with a fresh fixture. Its row alternation should therefore still hold. The merged test must still pin the count of 6, the reset to 0, and the row-by-particle pattern for the single-cell atlas.